The installer tells the manager a job is over before it has really finished. A disk image can still be attached when the status already reads complete. A failed uninstall leaves the status stuck, and the manager then treats it as an install. A zip update overwrites files in place: an interruption leaves a mix of two releases, and files the new release dropped remain. Nothing records which release went in. The install method also follows whatever extension the server's headers gave. Installs should end only once every file is let go, be all-or-nothing for zips, and be recorded.

Right now `Run` dispatches on the status: the uninstaller for "uninstall in progress", `RunInstall` for "install in progress". The helpers store the final status themselves. `InstallPackage` sets it from inside `InstallDiskImage`, and the image is unmounted only afterwards. `RunUninstall` stores "uninstall complete" on success and nothing on failure. The manager decides whether a finished job was an uninstall by comparing the status with `kUninstallComplete`. So a failed uninstall looks like an install to it, and a disk image can still be mounted when the manager's thread sees "complete" and acts on it. That thread may even end the process.

The core rule I want is that the status is stored last, exactly once, by `RunInstall` and `RunUninstall`. `InstallDiskImage` and `InstallPackage` therefore return an `UpdateStatus` instead of storing one. `FailInstall` becomes a static that logs and returns "error". It takes any `std::exception`, because while the image is attached I want every error to reach the unmount path, not only filesystem errors. A failed uninstall stores "error" and is logged.

For the manager to tell uninstall from install without reading the status, `Run` records `mLastJobWasUninstall` from the status before it dispatches. `LastJobWasUninstall` exposes that flag, to be read only once the job is back. `ProcessCompletedInstaller` then takes the flag as a parameter. I am making `Run` virtual so tests can substitute a job that finishes with any status, without a real uninstaller or disk image.

The release identity has to reach the installer, so I add `SetRelease(version, signedSha256, statementSha256)`. The manager calls it in `LaunchInstall` from the product description, alongside the other setters.

With that data the installer can do three things. `MatchesSignedSha256` checks, right before installing, that the file still has the hash the signed statement gives. `InstallExtension` picks the method from the file's own name for a signed release and accepts only ".zip", ".dmg" or ".pkg". Any other extension yields an empty result, which `RunInstall` must treat as "error" rather than falling through to opening a package. Unsigned releases keep using `GetInstallerExtension`. After a completed install, `RecordInstalledRelease` writes the version and statement hash into the installed-release record and keeps what else that record holds.

Zip installs are the exception to that last step. `Unzip` moves to a staged swap, so the folder holds exactly the old release or exactly the new one. The entries the previous record lists but this archive lacks are removed, and the record is written as the swap's last step. `RunInstall` must therefore skip `RecordInstalledRelease` for zips. The existing refusals still happen before anything is written: paths escaping the target and symbolic links. A refusal for insufficient free space is added.

I also need `mLatestVersion`, `mReleaseVersion` and the two hash members. Probably not both version fields end up distinct in use; that still needs a look when I write the source. The download side wants `DownloadBelongsTo(url, size, checksum)`, so the manager can tell whether a file on disk is the announced release. It goes by the confirm file for a verified download and by the partial-download record otherwise, and it returns false without an announced checksum.

Tests should cover several cases. A failed uninstall ends in "error" and is flagged as an uninstall. The status is not stored until after unmount, including when an exception is thrown with the image attached. An unknown extension on a signed release is refused. A zip whose record is written keeps no stale entries. The installed-release record is written only on "install complete".